Saved files are named after what the server suggests, and on Windows some stems name devices rather than files. Today only the plain case, such as "con.mp3", is known to be handled. The full set of reserved names should be caught: COM and LPT with digits 0–9 or superscript ¹²³, CONIN$ and CONOUT$, any case, any extension, trailing spaces before the dot. Near misses like CONSOLE, COM10 or COM⁴ must stay untouched, so ordinary names aren't mangled.

Today the only coverage is one suggestedName row, where a Content-Disposition of "con.mp3" ends up as "_con.mp3". That tells me safeFileName prefixes an underscore for at least that device, but it only exercises the rule through header parsing. I still need to check how safeFileName decides a stem is reserved, and whether it covers COM0 and LPT0, the superscript digits, CONIN$/CONOUT$, mixed case, and a stem followed by spaces before the extension. I'll adjust it so the stem is compared case-insensitively after dropping trailing spaces, with everything from the first dot ignored, which is why "nul.tar.gz" counts.

I want the boundaries pinned down in a dedicated data-driven test that calls safeFileName directly, with rows for each device and for the near misses. CONSOLE and COM10 have longer stems. "CON song.mp3" has more text after the space, so it is not a device. COM⁴ is not reserved because only ¹, ² and ³ are. Every input is otherwise free of characters the function would replace, so the expectation is simply the name with an underscore in front when reserved and unchanged otherwise. That keeps the test about reservation alone. The existing suggestedName row stays as the end-to-end check.